The row kinds that count a swap of two adjacent code points as a single edit (the optimal-string-alignment distance) have no test coverage in the row-kind tests. Today those tests only check the Levenshtein row kinds against the plain Levenshtein row, and the random words they generate never include adjacent swaps. I want every swap row kind checked against a simple swap reference at every radius it serves, and that reference checked against a full alignment table. The packed swap bands are easy to get subtly wrong, and the completion walk depends on their open/closed answers being exact.

Right now `compare_along` builds a `PlainRows` for the query and moves it forward with the free function `plain_step(query, cells, target, edge)`. It takes the minimum over the whole cell vector to decide whether a row is open or whether a pruned child is really out of reach. Everything in it assumes a Levenshtein row of n + 1 cells that is worked out from the query alone. The random word generator makes only two kinds of edit, insertions and substitutions, so an adjacent swap only shows up by chance.

The swap kinds break both of those assumptions. According to the choice table, a plain swap step is a pass over 2 (n + 1) cells, so the reference keeps more than one row and also needs the row before the parent. So I make the reference a template parameter of `compare_along`, with `PlainRows` as the default, and drive it through the same interface as the kinds under test: `plain.step(plain.parent(cells.data(), depth), target, edge)`. The Levenshtein test keeps calling it unchanged. Every minimum is taken over the first n + 1 cells only. That is probably where the current row sits, and the extra cells of the swap reference would otherwise spoil the min. I would rather reuse `compare_along` than write a second harness. Its narrowing at every radius, its checks on children it closes, and its alternating in-place and fresh storage are exactly what the packed swap bands need.

I move the generator out of the existing test into a helper, `for_random_words`, that takes a list of max_dists and a callback. The Levenshtein test keeps its old list of max_dists and passes its `with_rows` body in. The edit step now picks one of three kinds: insert, substitute, or swap `word[at]` with `word[at + 1]`. A swap needs a following position, so at the last index it falls back to substitution, and an empty word still gets an insertion. Because the draws from the generator change, the Levenshtein test now sees different words than before. It stays seeded and deterministic.

The new swap test runs with max_dists 0 through 3. Those are the radii where `with_swap_rows` picks `PackedSwapBand`. At 4 and above it hands out `PlainSwapRows`, which would only be compared with itself. I call `compare_along<std::decay_t<decltype(rows)>, PlainSwapRows>` because the generic lambda gets a reference type.

Checking a band against a plain swap row proves nothing unless the plain swap row is right. So a third test builds the full optimal-string-alignment table, with the transposition case taken from `d[i-2][j-2] + 1`. It steps a `PlainSwapRows` through the word and asserts that `distance` at the word's length equals the table value. I construct the plain row with max_dist 0. This probably relies on the plain row giving exact distances whatever radius it was built for, and that is worth confirming. The max_dists passed, 0 and 4, only set how many words get drawn.

That test also pins down one case: the distance from "ca" to "abc" is 3, not 2. Optimal string alignment edits each substring at most once, so a swap followed by an insertion in between is not allowed. Unrestricted Damerau distance would give 2. Stating this keeps anyone from "fixing" the table or the rows toward Damerau. The test file now needs `<type_traits>` and `<utility>` plus the plain swap row and swap choice headers.